This C test client does not follow the project's formatting conventions. It puts single-statement loop and if bodies on the same line as their condition, and it wraps the long GetEnvironmentVariableA import declaration by lining the continuation up under the parameter list. Running the project's formatter over the file would rewrite these spots, so the file produces noise whenever someone formats it or runs a format check. The file should match the formatter's current output exactly, with no change in behaviour. That way later edits show only real changes.

The file is a small Windows client written against hand-declared kernel imports. Its helpers are Put, which appends text to gLine while gLength stays below the buffer size minus 2, PutInt, OnReading, ListEntry, and the monitoring loop in client_main. Several of them write a one-statement body on the same line as its while, for or if: the copy loop in Put, the minus-sign check in PutInt, the first-reading copy in OnReading, both conditionals in ListEntry, and the Sleep(20) polling loop. The GetEnvironmentVariableA declaration is also split after "buffer," with the rest aligned under the first parameter, just past the opening parenthesis.

The cause is just a mismatch between how the file was written and how the formatter is configured. The configuration probably disallows short loops and short ifs on a single line. It also seems to prefer breaking after the return type and indenting the rest, rather than aligning arguments across a break, for that long dllimport declaration. I'm moving each body onto its own indented line without adding braces. Braces would change more than the formatter asks for, and then the file would still differ from its output. For the declaration, I put `__declspec(dllimport) DWORD` on the first line and the calling convention, name and parameters on an indented second line.

There are no edge cases in behaviour, because only whitespace and line breaks change. The conditions keep their exact forms: `gLength < (int)sizeof gLine - 2`, `i < count && i < 8`, `index++ == n`, `length < size - 1`, and `i < 50 && gReadings < 3`. The post-increment in ListEntry stays where it is, so the entry indexing is unchanged. Each body stays a single statement, so control flow is the same without braces. Other files in the project probably have the same one-line bodies and should get the same treatment, but that needs a look file by file.

For testing, running the formatter on the file should leave it unchanged, and a format check in CI, if there is one, should pass. The client's printed report should be identical before and after: the monitor-begin, monitor-end and readings lines, and the first-reading output.